At start-up, the motion controller blocks for a full second before it sends its set-points, so the screens stay frozen. The start-up set-points should go out after that pause without freezing the UI. Any batches requested meanwhile must follow in order, not jump ahead.

Right now init() calls Msleep(m_nStartPauseMs) and then Qml_cmd("set_para"). That blocks the thread for the whole start pause, and the screens can't come up. setPara() emits the progress reset, sleeps m_nBatchPauseMs, and then calls runBatch with the destination, $102 and $106–$108 lines. runBatch itself sleeps m_nBatchPauseMs again before it sends. To stop blocking, I'll move the start pause onto a QTimer::singleShot. I'll split the line-building out of setPara so the start-up text can be built at the end of init and captured by the timer lambda. The pause before sending becomes a parameter, and the one-argument form keeps its m_nBatchPauseMs behaviour. The start-up batch and setPara both wait twice that, which matches the two sleeps they took before.

The catch is the timer window. Once init stops blocking, other runBatch calls can arrive before the start-up set-points do. So while a hold flag is set, runBatch queues the text instead of sending it. When the timer fires, it clears the flag, sends the start-up batch, calls resetIdle, then drains the held batches in order. It drains a copy and clears the list first, so anything added while draining is handled cleanly. A null serial pointer still returns before any queuing, so a held batch is dropped then, as it was before.

A test should check three things. First, init returns without the one-second block. Second, the start-up batch is the first thing sent after m_nStartPauseMs. Third, the held batches follow it in the order they were requested.